Test scripts can only press esc, enter or a typed character, and only as a single KeyChar. They cannot hold or release named keys such as the arrows, tab, space or the parents' gate, and they cannot touch the screen at all. Keyboard-only and touch-screen play therefore goes untested. Scripts need to drive both.

Right now a script Command has one `ch` field for key commands, and the Driver turns `key` into a single KeyChar event. The backend, though, now reports KeyDown and KeyUp with a `plat::Key` value, including Parents for Ctrl+Shift+P, and it reports finger events as TouchDown, TouchMove and TouchUp. A script can reach none of these, so the Command struct has to carry a named key and a touch phase. I store them as `plat::Key` and `plat::InputEvent::Kind` directly, which means this header needs to include the platform backend header. Inventing a parallel enum would only need translating back later. Both fields get defaults, None and TouchDown, so the defaulted `operator==` still compares parsed commands cleanly.

I add the kinds KeyDown, KeyUp, Tap and Touch. The meaning of `ch` grows too: 0 now means "types nothing". The parser fills `key` and `ch` from one table, so `key esc` sends a down, the char 27, then an up, while `keyup` sends only the up. Tests should pin down that event order, the touch phase being parsed ahead of the coordinates, and a rejected phase.